Replacing a file through a temporary has three gaps. A caller can pass a fixed temporary name, so two targets whose names differ only in case, or two writers at once, can land on the same temporary. A writer that is killed leaves its temporary behind for good. A new writer whose process id matches an old leftover fails outright. Files also come out with whatever mode creation gives unless the caller asks for owner-only. Each target should get a temporary of its own, stale leftovers of dead writers should be cleaned up, and replaced files should be private unless a caller asks for them to be shared.

Today ReplaceFileWith picks its temporary in one of two ways. If options.temporaryName is set, it uses that fixed name, clears its attributes and opens it with CREATE_ALWAYS. Otherwise UniqueTemporaryFor appends ".tmp-<pid>-<counter>" to the target and opens it with CREATE_NEW. The fixed name is the weak spot. A name like BOOK.TMP has nothing to do with the target, so pb.afd and pb.AFD, or any two callers passing the same name, end up writing into one file. The generated name has a flaw of its own. If an earlier process with our pid was killed and left "<target>.tmp-<pid>-0", CREATE_NEW fails with ERROR_FILE_EXISTS, and the replacement gives up. Nothing ever removes such leftovers.

I will drop the fixed name and always derive the temporary from the target. I take the native UTF-8 path through kernel::NativeName, append the mark, the pid and a counter, and convert back to UTF-16 for CreateFileW. Because the suffix goes on the exact target bytes, names that differ only in case get different temporaries. In CreateTemporary I keep CREATE_NEW and loop while the error is ERROR_FILE_EXISTS, moving to the next counter value. A leftover that shares our pid then just costs a number. Any other error ends the loop and is returned. Callers that set temporaryName will need a look, and the option itself probably goes from the options struct.

Before creating anything, I scan the target's folder for stale temporaries. The folder is "." when the path has no slash, "/" when the only slash is at the front, and the prefix otherwise. WriterOf accepts an entry only if it is the exact base name, then the mark, then a number, then '-'. It returns that number as the writer's pid. I remove an entry only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Our own pid is skipped because another thread of this process may be writing that file right now. The match is a plain byte compare, so BOOK.afd's leftovers are untouched when BOOK.AFD is written. Cleanup is best effort: if opendir or unlinkat fails, the write carries on.

On modes, I flip the default from "shared unless asked" to "private unless asked". The old code only tightened to 0600 when ownerOnly was set. Otherwise it relied on whatever creation produced. Now a non-ownerOnly write calls MakeShared and chmods the file to 0644 before any byte is written. That only makes sense if a new file starts out owner-only whatever the umask, and if ownerOnly defaults to true. Both probably need settling in the kernel layer and the options header, and I have to check them rather than assume. The comment about settling the mode before writing still holds.

Separately, DescribeFileError needs wording for ERROR_BAD_FILE_TYPE ("not a regular file") and ERROR_FILE_TOO_LARGE ("too large"). A bounded regular-file reader used for the registry hives can return these codes.

The tests should pin down several things. Set the umask to 0 to show that a default replacement is still 0600, and that a shared one is exactly 0644. Fork a child that exits and plant "BOOK.AFD.tmp-<deadpid>-0"; the next write must remove it. A temporary named for a running pid must survive, and so must a dead writer's temporary for "BOOK.afd". A nested write to pb.afd and pb.AFD should show that each writer sees only its own temporary while writing.